Several test files put loop bodies on the same line as the `while` or `for` header, and they align trailing comments unevenly. The test sources should follow the project's usual formatting style throughout, so that they read consistently and automatic formatting leaves them unchanged.

In this file, the helpers ChunkDepth and RelationshipDepth each run two `while` loops. Each loop steps the thread's chunk or relationship status toward the wanted depth by calling ElementUtil's Begin or End functions. Every loop currently has its body on the header line. The behaviour is fine; only the layout breaks the style that a formatter would enforce. I am moving each body onto its own indented line without braces and leaving the conditions and calls exactly as they are, so the loops still stop when the status equals depth.

I am not adding braces or restructuring the loops, because the aim is a formatting-only change. The sibling test file gets the same treatment: single-line `for` bodies are split, and trailing comments are aligned on consecutive lines. No test needs to pin anything down, since behaviour is unchanged. The existing tests should still pass, and running the formatter again should probably report no differences.